Phone clips recorded sideways carry a rotation flag, but the source facts report the coded size and pixel shape, not the picture as players show it. Sizes fitted from these facts come out landscape for what is really a portrait clip. The facts should describe the upright picture.

Right now ReadPicture copies par->width and par->height straight from the codec parameters, and the sample aspect ratio straight from the guess for the stream. For a stream tagged with a 90° turn, those values describe the stored frame, not the displayed one. Everything downstream that fits a box or picks an aspect from TSourceFacts then works with swapped sides. So I want to read the stream's orientation once, through the picture-orientation helper, and make the facts upright. The width and height get swapped when the turn swaps sides, and so does the sample aspect. A non-square pixel in the stored frame becomes its reciprocal once the frame is turned a quarter. A 180° turn or a plain flip changes neither. I still need to check how the helper treats other orientations.

I leave the frame rate and everything after it alone. The comments on TSourceFacts should say these fields are upright. A test should read a turned clip, such as a turn_90 file, and expect its facts to be portrait at 176 by 320. It should also check that a fit-within box computed from those facts keeps that shape.